The connector shows whether the DJ software is running, but not whether that software has reported any deck state or answered over MIDI. Users cannot tell a running but silent DJ application from a working link. The model should expose both facts so the window and headless console can show them.

Right now refreshStatus pulls the paired-device count, the left and right deck states and the wedding script snapshot from the router. It checks the running applications to set m_djSoftwareRunning. Nothing records whether the router has ever received a deck report, or whether the MIDI side has heard from the DJ software. So "running" is the only signal, and it says nothing about whether the mapping actually talks. I'll read router.deckStateReported() and m_runtime->midi->hasHeardFromDJSoftware() on each refresh and push them through the new setDeckStateReported and setDJSoftwareAnswering setters. Those setters use assign, so the change signals fire only when a value flips.

I also want the router to know whether the software is running. After the running check I'll hand m_djSoftwareRunning to router.setDJSoftwareRunning. The router can then probably treat its expected states differently when nothing is running. That call has to come after setDJSoftwareRunning, because otherwise the router would get the previous refresh's value.

The headless console needs a matching line for the first deck report, guarded by a printed flag so it prints once. A test should pin down two things. The properties start false, and they switch to true only after the router reports a deck state or the MIDI side hears from the DJ software.